When an action has to wait for another station to release a shared archive, the program currently only switches to the busy cursor until the wait ends. On a longer wait the user sees an hourglass with no explanation and may think the program has hung. After a wait has gone on for a while, the program should also show a short line saying that another station is using the same archive. Both the cursor and the line should go away as soon as the wait ends, whether the action gets the archive or gives up.

Today the application installs a wait indicator on ArchiveLock that takes a single bool. On true it sets the override cursor to Qt::WaitCursor, and on false it restores the cursor. The test hooks that callback, records the cursor shape after each call, and expects exactly a wait cursor followed by none. There is no way to tell a short wait from a long one, so nothing can sensibly show a message partway through. A message shown at the very start would flash on every brief contention.

The locking is moving to a general FileLock in core, since settings files now need it as well as archives. I want its indicator to report phases rather than a bool: Started, Long and Ended. Long fires once the wait passes a longWait threshold in the timing, which sits alongside the existing waitLimit. The application keeps a WaitNotice object. On Started it shows the busy cursor, on Long it shows the line, and on Ended it clears both. The application destructor resets the indicator so the lock never calls into a destroyed notice. I am not adding a second timer or callback next to the bool, because one callback that carries the phase keeps the order of events in the lock itself.

The test needs longWait to be shorter than waitLimit, so it uses 300ms and 800ms. That way Long fires before Open gives up with ArchiveBusy. The line must be readable from outside, so WaitNotice exposes the label it shows. The test checks the line only when it is visible, because a hidden label could still hold old text. Ended has to come even when the wait fails.

The test should record exactly three calls, in the order Started, Long, Ended. At Started the cursor is the wait cursor and no line is visible. At Long the line reads exactly "Attendere: un'altra postazione sta usando lo stesso archivio...". At Ended there is no override cursor and no visible line. The test also has to restore the program's own indicator afterwards, and it switches to FileLock and the new QLabel and WaitNotice includes. Other callers of ArchiveLock, such as the OtherStation support code and the shared-folder tests, need the same rename.